The message box that falls back to a scrolling dialog for over-long text keeps its own copy of the mapping from our button sets (Ok, OkCancelar, SiNo, SiNoCancelar) to toolkit buttons, separate from the one the ordinary box uses. The two can drift apart and show different buttons for the same request. The scrolling box should offer exactly the buttons the normal box would, from one definition.

Right now cajaDesplazable builds its QDialogButtonBox from botonesCaja, a local switch that turns each Botones value into QDialogButtonBox flags. It covers the four sets and falls back to Ok. Elsewhere there is already botonesQt, which the ordinary message box uses to turn the same Botones into standard buttons. Keeping two switches for one mapping means that adding or changing a set in one place silently leaves the scrolling box offering something else. The fix is to drop botonesCaja and derive the dialog's buttons from botonesQt.

The question is how to get there without writing a third mapping. Qt gives QMessageBox::StandardButton and QDialogButtonBox::StandardButton the same numeric values, so I can take the flags from botonesQt, get the integer with toInt(), and build QDialogButtonBox::StandardButtons from it. I'll leave a short comment saying the values match, because the cast looks odd without it. I should probably confirm that botonesQt returns a flags type that has toInt(). rotularCaja still looks up Ok, Cancel, Yes and No on pie, so custom labels keep working as long as the same buttons come out. A test should open the scrolling box for each of the four Botones sets and check that the buttons match what the normal box shows, with the custom labels applied.